When resuming a reconstruction with -y rows that fall outside the resumed volume, the tool only prints "Depth out of bounds." That does not help. It should also say which rows were asked for and which rows the resumed reconstruction holds, counted in tilt-series rows, so the user can fix -y.

Right now open_resumed_volume calls mrc_open with first_section, which is config.y_first minus origin, or -1 when that is negative or above INT32_MAX. If the call fails, it prints mrc_perror(name) and returns -1. When the error is MRC_EDEPTH, that message is stated in sections. The user thinks in the tilt-series rows that -y names, so they cannot tell what went wrong. I'll keep the plain mrc_perror path for every other error. For MRC_EDEPTH I'll print the same "Depth out of bounds." text from mrc_error_messages. Then I'll read the volume's section count with mrc_read_dims and add a line giving the asked range, y_first through y_first+num_slices-1, against origin through origin+sections-1.

The range ends could overflow int, so I'll do that arithmetic in long long. mrc_read_dims can fail too, and it would likely overwrite the error detail. So I'll copy mrc_errdetail() into a buffer before calling it, and print that saved detail as the fallback. The e2e test should pin the exact two-line output. For -y 2,9 against a volume with origin 4 and 8 sections, that is "rows 2 to 9 … holds rows 4 to 11."